A program built on the runtime never picks up its translation. At start-up nothing looks for a localized resource module next to the program, so forms and resource strings always come from the program's own resources. The runtime should choose the translation module the way users and machines expect: first a per-user or per-machine registry override, then the thread locale's language. It should load that module before anything reads a resource.

Other code that asks for the module's name should get the same answer through the same rule. Tools also need the list of locales the system supports.

Today the resource module only changes through SetResourceHInstance, and nothing calls it at process start. FindResourceHInstance therefore falls back to the program itself. I'll add a start-up step, InitResourceModule, and run it first in Initialization_SysUtils, before InitPlatformId, because a form or resource string loaded earlier would bypass the translation.

The choice itself goes into FindResourceModuleFile, so start-up and any later lookup share one rule. Its candidates are the program file with its extension replaced by the override, then by the thread locale's LOCALE_SABBREVLANGNAME, then by that abbreviation's first two letters. The winner is the first candidate that exists, is not a directory, and loads with LOAD_LIBRARY_AS_DATAFILE.

The override comes from three keys, listed in LocaleOverrideKeys. Only the first key that opens is read, even if it holds no matching value. Within it I read the value named by the full file name, and fall back to the default value.

Some edge cases need care. A file name without an extension must get the suffix appended. A dot inside a directory name must not count as the extension. Registry text may lack its terminator. The program name must be the full long form, so that it matches the registry value names.

SetResourceHInstance should document that it does not free the previous module. SystemLocales needs an EnumSystemLocales callback, which probably reaches its output through a thread-local pointer.

Tests should pin down three things: the candidate order, the first-key-wins lookup, and the empty result when no candidate exists.